In ReadInteger, the line that computes each digit is too long for the project's line-length limit, so the formatter and style check flag it. Wrap it to fit within the limit. Parsing behaviour must stay exactly the same, since this is only a formatting cleanup.

Inside the digit loop of ReadInteger, one statement declares `digit` and fills it with a nested conditional in a single line. If the input is hex, it calls HexDigit(text[i]). Otherwise it maps '0' through '9' to their values and returns -1 for anything else. That line runs past the column limit the project probably enforces through its formatter. I only want to break it after the `=` and put the conditional on an indented continuation line, which is the form a formatter would produce on its own.

I'm deliberately not pulling the decimal case out into a helper alongside HexDigit. That would change structure in what is meant to be a pure style fix. None of the logic moves: the negative-digit rejection, the base multiplier and the check against `limit` all stay as they are. The existing tests should pass unchanged, and no new test is needed beyond the formatter check coming back clean.